This file no longer matches the project's current formatting style. Short case labels in the switches in DefaultRootLabel and StateFromChildren are spread over three lines each. The one-line body of ParentOf takes three lines. The BroadcastToListeners signature wraps even though it would fit on one line. Whenever someone touches the file, the formatter rewrites these spots, and that whitespace noise buries the real edits in review. I want the file, and the rest of the tree, brought in line with the current formatter settings, with no change in behaviour, so later changes show only meaningful lines.

Right now the file is laid out for a narrower, stricter style. Every case label in DefaultRootLabel's FileSystemKind switch that appends to label puts the label, the append to label, and the break on separate lines. The kCheckNone, kCheckAll and default arms in StateFromChildren are written the same way. ParentOf is a single ternary spread over three lines. The BroadcastToListeners definition breaks its parameter list before u32 id. None of this is wrong, but it no longer matches what the formatter produces. The formatter now appears to allow a wider line, probably around 120 columns, judging by the longest reflowed lines. It also appears to allow short case labels and short function bodies on one line. So any edit near these spots drags in unrelated reflow.

I'll run the formatter over the whole tree instead of fixing this file by hand. Hand edits would drift again. Formatting only the lines I touch would leave the tree mixed and keep producing noise piecemeal. Going back to the old settings would undo a choice that has apparently already been made. A single formatting-only pass keeps later history readable, and the pass is easy to skip when tracing blame.

There are some details to watch. In DefaultRootLabel, kNone and kViewTable are fallthrough labels with no statements, and they stay on their own lines. Only kCarved carries the break on the same line. The fallthrough reads the same as before, and the switch still has no default, so any exhaustiveness warnings behave as before. The u16 string literals and the order of the cases must stay exactly as they are. The other files get the same treatment. That covers the same case collapsing in ParseVolume, AdjustScanMode, LoadFsAllocationMap and IsFreeSpaceFs. It also covers trailing comments that are no longer padded into a column, the boolean conditions in PrepareScanParam and BeginScan that now break after the equals sign, and the long LogF call in Assemble that now breaks after the opening parenthesis. The format string in that LogF call has to keep its exact text and argument order.

Nothing here should change behaviour, so the build and the existing tests should pass untouched. I'll check that the object output and warnings are unchanged. The one thing worth adding is a format check that runs the formatter in dry mode and fails on any difference. That keeps the tree from slipping back into a mixed style.